The application start-up tests leave program-wide state behind them. Starting the app sets the folders, the text table, the settings, the log and the UI mode, and none of the start-up tests undo this. Whatever test runs next inherits that state, so results can depend on the order the tests run in, and a failure may show up far from what caused it. Each start-up test should leave these global objects exactly as it found them. Tests elsewhere in the suite should also be able to rely on a clean starting point.

Today the start-up tests are plain TEST cases. Each one calls App() and then drives the program's start-up, which loads settings, fills the text table, sets the folders, opens the log and picks a UI mode. Only one thing is reset by hand: the help test clears Settings().m_viewerPath at its end. Everything else stays set after the test. Until now App() itself reloaded KWTEXT.TXT every time it was called. That is moving into the canvas fixture's SetUp, so the start-up tests can no longer count on App() to give them a known text table. Leftover state now matters more than it used to.

Resetting each global by hand in every test would be fragile and easy to forget. Some of the other suites are gaining a shared kwtest::RestoreUiState guard that captures the UI-related globals and puts them back when it is destroyed. So I'll turn AppStartup into a fixture class in the anonymous namespace that holds one RestoreUiState member, and switch the five tests to TEST_F. The guard is constructed before the test body and destroyed after it. That means everything a test does, including the ScopedCom1, InstalledTree and app objects it creates in its body, is undone before the guard restores the state.

The help test's manual clearing of m_viewerPath can probably stay; it is harmless. ScopedCom1 is now built on a shared ScopedEnv, so the KW_COM1 handling should keep working unchanged. What the tests must pin down is unchanged: each failure shows its own message and no window, the frame still appears when the port won't open, and so on. The gain is only that running them in any order, or next to the canvas and contract suites, gives the same result.